With a transparent margin around the page, the resize cursors in the margin are unreliable. The right edge or corner cursor should appear as soon as the pointer enters a resize zone, and should never spill over onto the page. Resizing from the margin should keep working as it does now.

Today `apply_margin` sets the frame extents and calls `update_input_shape`. A press in the margin is mapped to an edge by `margin_edge`, which compares the point with the visible rectangle and gives the corner within `kCornerReach` of its ends. The cursor is tracked through the `margin_cursor_` int, probably by setting a cursor on the realised window as the pointer moves. That explains both faults. The cursor changes only after motion is handled. The page sits in the same window, so wherever it sets no cursor of its own it inherits the window's cursor.

I will give the realised window input-only child windows, one per edge or corner, each with its own cursor. The windowing system then shows the cursor the moment the pointer enters, and the page, as a sibling, inherits nothing. I will keep them in `handles_`. There are twelve: a strip `kResizeReach` deep along each side, cut into first, middle and last parts. The top and bottom strips reach past the page's sides to cover the margin's corners. Some edge cases need care. On a short side, `std::max` keeps the middle part's far cut from falling before its near one. With no margin the handles are hidden. The handles must be stacked first, and the input shape must let presses reach both the page and the handles. Handles are only made while the window is realised, and `remove_margin_handles` has to run on unrealize. The press handling that used `margin_edge` needs reworking to use the handles, and the includes move from optional to array. A test should pin down the handle rectangles for a given size and margin: corner cursors where expected, and no handle overlapping the page.